The resource header only lets code look up dialog templates by id. There is no way to fetch a string resource, an icon resource or a version-info string. Tests also cannot supply their own dialog templates, strings or icons for dialogs they build. Ported code and tests need both.

Today the only registered-resource lookup is AfxFindDialogTemplate, which searches the table set through AfxSetResourceTable. Code that loads an application-title string (AFX_IDS_APP_TITLE exists), an icon or a version key has nothing to call. I'm adding AfxFindStringResource, AfxFindIconResource and AfxGetVersionString next to the dialog lookup, all returning nullptr when nothing matches. I'm also adding AfxAddResourcesForTest so tests can register extra tables. I could have let tests call AfxSetResourceTable again, but that would replace the program's registered table. A second table searched after the first keeps the real resources in place.

Since only a reference to the table is taken, the table and everything it points to must outlive every lookup, and the comment says so. A test should pin down the search order: the registered table wins on a shared id. It should also check that test-added dialogs, strings and icons are found and that missing ids give nullptr. Whether test tables are ever cleared, and what a missing version key returns, still needs a look in the implementation.